When new-style controls are turned off, a floating tool window still draws its caption the new way, with the system's small-caption drawing. It should draw a plain old-style caption instead. A title that is too long for the bar then has to be cut down and marked with trailing dots, so the caption stays readable and never spills past the frame.

Today `PaintFloatingNC` always calls `DrawCaption` with `DC_SMALLCAP`, and `CaptionHeight` always returns `SM_CYSMCAPTION`. With `NewStyleControls` false, the caption is being made one pixel shorter than a full `SM_CYCAPTION` and handed to a separate old-style painter. Because `DrawCaption` no longer runs in that case, it no longer fits the text for us, so I need a routine that trims the title to the space available. I keep it apart from painting as `ShortenCaption(text, width, measure)`, with the measuring passed in. That lets me test it with a fixed 5-pixels-per-character measure and no device context. In the painter the measure would probably be the text width in the caption font.

The rule I want the test to pin down is this. Text that fits, including text that fits exactly, is returned unchanged, and empty text stays empty. Otherwise "..." goes on the end, and characters come off just before the dots until the result fits. It never goes below one character plus the dots, even when that still does not fit. So a width of 3 still gives "T...", and "Ab" in 9 gives "A...". The boundaries matter: "Toolbar" fits in 35, but in 34 it becomes "Too...". "Messages" in 39 keeps "Mess...". The caption-height change needs its own window-level check.